The command-line tool can study one motor starting or reclosing at a time. It cannot take a bus that feeds several motor groups and show how they behave together. Users want a `group` subcommand that reads a group FILE, given as a plain argument, and reports each group. The report should give the bus voltage after reclosing, each group's minimum speed, and whether and when each group recovers. It should also be possible to write JSON and a time-series CSV, thinned with `--csv-every`. Without a group file, the tool should say so rather than run. Inputs typed on the command line should still count.

Today the parser only knows six commands: Run plus the five analyses in the Commands table. CommandSet is a bitmask over the enum, and AllCommands is 0x3F. A new Group analysis needs its own enum value, and the mask has to widen to 0x7F so that AllAnalyses and any option gated on AllCommands pick up the new bit. Then the Commands array grows to six entries, with a "group" name and its summary and details text. RunAnalysis gets a case that hands off to GroupCommand.

The harder part is the input model. A group study builds its motors from the group file, but the user can still pass ordinary fields on the command line. BuildGroupStudy probably needs to tell which fields were really typed from which only hold defaults, because InputState alone can't show that. So I'll record a typedKeys list on CliSettings. FieldOption appends field.key whenever a value is set. ChoiceOption appends choice.key only when choice.set accepts the value, so a rejected choice never shows up as typed. The fit rotor path returns early through SetFitRotor and is not recorded, which seems right since it belongs to fit. Keeping the order lets later entries override earlier ones if the builder cares.

For the file argument I considered a `--group FILE` option, but the request is for a bare FILE, like a subcommand's operand. In the argument loop, when the command is Group and groupPath is still empty, the first argument that is non-empty and doesn't start with '-' becomes the path. Every later bare argument falls through to the existing handling and is treated as before. A path that starts with '-' won't be taken as the file. That is an edge case I accept, and users can write ./-name. After the load-table step, if the command is Group with no path and help was not asked for, the parser returns CliError with NoGroupFile. Unlike the sweep check, this doesn't exempt noRun, so `group --no-run` with no file still fails. I should decide whether that's wanted.

Outputs: csv was limited to characteristic and sweep through RunOnly plus the command bits. I add Only(Command::Group) to csv, and csv-every, which was RunOnly, now also allows group. HelpOf needs a group-specific csv text, GroupCsvHelp, since its columns differ: t, U, f, then speed, Me and Is for each member. The other outputs, png and svg, stay unchanged. They remain limited to what they allowed before, and group doesn't plot.

Other places need a look. Any switch over Command elsewhere, such as help rendering, command-name lookup or option gating tables, should get the new value or it will warn or misbehave. New text constants are needed: GroupSummary, GroupDetails, GroupCsvHelp and NoGroupFile. The group study module (LoadGroupFile, BuildGroupStudy, RunGroupStudy, GroupReport) has to exist.

Tests should pin down several things. `group file.txt` sets groupPath. `group` alone gives the NoGroupFile error, but `group --help` does not. A second bare argument after the file goes through the normal bare-argument path. `--csv` and `--csv-every` are accepted for group and still rejected for check-step. Group's csv help shows the group wording. typedKeys records typed fields in order and leaves out a rejected choice value. AllAnalyses includes Group. The existing commands' parsing should stay the same.